Lyric files in neither UTF-8 nor the local double-byte encoding sometimes lose line breaks: a stray high byte just before a line feed merges two lyric lines into one. Every line feed should end a line, whatever bytes come before it.

LyricLinesOf turns valid non-ASCII UTF-8 into Text, or otherwise keeps the bytes as they are. It then calls runtime::SplitText on "\n" and cuts a trailing '\r' from each piece. SplitText splits character by character. That is probably meant to respect double-byte characters. But when a high byte is stray, it gets paired with the line feed after it, and that separator disappears. A line feed byte is never the second half of a double-byte character, so splitting at every '\n' byte is always right. Changing SplitText itself could affect its other callers, so I keep the fix local.

I walk a string_view over the text, cut at each '\n', drop one trailing '\r' and append the piece. I have to match SplitText's edge behaviour. Empty text gives no lines, and a final line feed gives no empty last line, but blank lines in the middle stay. Tests should pin all of this down: a high byte right before "\n" still yields two lines, CRLF is handled, and trailing and interior empty lines come out as described.